The application's shared globals (Settings, the current and editor form pointers, ViewForm, ProgramDir, StandaloneMode, AppClosing, the editor counter and the save-as hook) are loose namespace-level variables spread across files. That makes them hard to find, hard to reset between tests, and easy to shadow by accident. They should all be reached through one application-state accessor, with the tests updated to match.

Right now each form and each test reads and writes bare globals. The ViewForm tests compare the ViewForm pointer to the freshly built view, and the font test saves, changes and restores Settings.FontIndex and FontSize directly. The editor keeps a file-local EditorsCreated counter in an anonymous namespace, which no test can reach or reset. I want a single AppState() that returns one object holding all of these. It gives state a home that is easy to find and keeps the names the same, so every call site changes in a mechanical way. I prefer that to passing a context object through every constructor, because that would touch every form's signature.

In this test file the change is small. Each use of ViewForm and Settings becomes AppState().ViewForm and AppState().Settings. The tests should still show that building a TViewForm registers it as the shared view form. They should also show that painting picks up the font from settings (Arial at 12 for index 0), and that the saved settings are put back afterwards. Other users need the same edit: the edit form's counter, its SaveAsHandler and its EditForm registration, plus the main-window and run fixtures.